The loopback HTTP test peer only builds on POSIX. It holds its listening socket, its stop signal and its held connections as raw POSIX descriptors, and it waits and sends through poll, recv and an eventfd. So the HTTP client tests cannot run on the other system the project targets. The peer should behave the same on both systems. It should still listen on a kernel-chosen loopback port, record each request's exact bytes, follow its script, speak TLS when given an identity, and end every wait on stop.

Today HttpPeer keeps a FileDescriptor for the listening socket and one for the stop eventfd. It keeps silent connections as FileDescriptors in held_, and Handle takes a FileDescriptor. The peer's own Wait(fd, events, ms) polls a descriptor together with the stop eventfd, and SendAll(fd, bytes) writes to it. Channel holds a back-reference to the peer and a raw fd. Its plain-HTTP path loops on peer_.Wait and a non-blocking recv, retrying on EINTR and EAGAIN. Every one of these pieces is POSIX-only, which is why the peer cannot build elsewhere.

I could put platform #ifdefs inside the peer. I would rather move the socket work behind a small PeerSockets.h that offers a PeerListener and a PeerConnection. The connection does the deadline-bounded Receive and the SendAll, and each one still ends when the peer stops. The peer keeps only its protocol logic: the script, request recording and TLS over memory BIOs. After that, Channel needs only a PeerConnection reference, and the Wait and SendAll members go away along with the poll, eventfd and socket includes. PeerClock replaces steady_clock in the deadline math, and the Left() millisecond conversion moves into the socket layer. Since the header no longer uses FileDescriptor, it no longer includes rtl/FileDescriptor.h. That fits the wider renaming of the POSIX-only rtl headers to *Posix names.

Some edge cases have to keep their current behaviour. Receive returns 0 on end of stream, on failure, on time-out or on stop, and never blocks past its deadline. SendCut still withholds the last bytes on the wire in both plain and TLS mode. Held connections stay open until the peer is destroyed. Tests should pin down that a stop ends a blocked wait promptly, that recorded requests match byte for byte, and that the scripted cut and silent actions behave the same on both systems.